A signal that arrives while the program is starting up is handled wrongly. Signal handling only begins once the event-loop side is set up, so an early SIGUSR1 or SIGINT/SIGTERM gets the default action and kills the process, or is simply missed. A refresh or quit request sent at any point in the process's life should be honoured once the event loop runs. The program should also be able to tell which signal ended it, so a one-shot run cut short can say so and exit with 128 plus that signal's number, as shells expect.

Right now the `UnixSignals` constructor does everything. It opens the self-pipe with `pipe2`, creates the `QSocketNotifier`, and installs `onSignal` for SIGUSR1, SIGINT and SIGTERM. The destructor puts SIG_DFL back and closes both pipe ends. Handling therefore covers only the object's lifetime. Before the object exists, during settings loading, the bus connection and so on, SIGUSR1's default action ends the process. After the destructor runs, a late SIGTERM also gets the default action. A byte written before the notifier is watching is only read once more data arrives. And `onSignal` uses `errno` without including `<cerrno>`.

I'll split setup into two steps. A static `install()` creates the pipe and sets the handlers, and main can call it first thing. The constructor then only attaches a notifier if the pipe exists. It also queues a call to `drain` so that bytes written before the loop started are acted on once it runs. The destructor goes away: the pipe and handlers stay in place for the whole process, which is what makes late signals harmless too. I'd rather not restore defaults on teardown, because that reopens the window I'm trying to close. To report how the program ended, the handler records the first signal other than SIGUSR1 in a `volatile sig_atomic_t`, and a static `quitSignal()` returns it. Writing a `sig_atomic_t` is allowed in a handler. If `pipe2` fails, nothing is installed and the constructor does nothing, so signals keep their defaults.

The header needs the two static members and no destructor. main must call `install()` early, and `runOnce` can use `quitSignal()` for its 128 + n exit status. Tests should check three things: a SIGUSR1 raised before construction yields one refresh once the loop runs, SIGUSR1 never sets the quit signal, and the first of two quit signals is the one reported.